The fake HTTP server used in tests can only send a chunked answer by writing every chunk at once. Tests that need a very large chunked answer, for example one that checks a client's limit on how much of a reply it reads, would make the fake build the whole body in memory. We want the fake to serve a chunked body of any size at little memory cost, and to stop once the client aborts.

Today the chunked branch writes the head, then writes each entry of r.Chunks framed as hex size, CRLF, data, CRLF. Unless HoldOpen is set, it then ends the body and disconnects. Everything is written into the socket's buffer at once, so a large body sits in memory in full. The response struct is getting a Repeat count, so I can send the chunks that many times over. When Repeat is above 1 and HoldOpen is not set, I branch off after writing the head into a streaming routine. Simply looping the writes would not help, because QTcpSocket buffers without limit. Instead I frame the chunks once into a "round". Then I write rounds only while bytesToWrite stays under about 4 MiB, and I refill on each bytesWritten signal. HoldOpen keeps its old path, since PushChunk drives that one.

Edge cases: the client may abort mid-stream, so the lambda holds a QPointer to the socket and returns if the socket is gone or no longer connected. After the last round I decrement the counter below zero, so the terminator "0\r\n\r\n" and disconnectFromHost run exactly once, even though later bytesWritten signals still fire. The counter lives in a shared_ptr because the lambda is copied into the connection. A test should check that a huge Repeat reaches the client in order and ends cleanly, and that a client that aborts early does not leave the fake writing forever.